The HUD reads picture files from disk while the game runs. That happens each time a panel is recomposed, and so on ordinary clicks. Examples are toggling sound, cycling transparency, browsing avatars or hulls in the new-game and ship windows, and redrawing the market, save, player and top-bar panels. Each time, the same background or icon is decoded again. A missing or bad file then shows up in the middle of play instead of at start-up. All of these pictures should be read once, when the HUD is built. Composing a panel or answering a click should never touch a file.

Today LoadFace opens a bitmap, checks its size against the window and copies it onto window.Face. That helper runs at build time, but ComposeTopBar, ComposePlayerWindow, ComposeShipWindow, ComposeNewGameWindow, DrawMarket and ComposeSaveWindow also call it on every redraw. UpdateSoundButton and CycleTransparency call LoadBmp directly with Exactly(button.Width, button.Height). The avatar and hull pictures are also read on demand: LoadPortrait fills PlayerAvatar or NewGameAvatar, and DrawHullPicture probes DataFileExists and decodes the model picture each time. FrameEdit reloads edit.bmp as well.

The root cause is that no copy of these images is kept. I want a set of owned Bitmaps on Hud, filled once in BuildHud. These are LeftFace, RightFace, CentreFace, TopFace, the two sound icons, three transparency icons, seven portraits and one hull picture per catalogue slot. Drawing then becomes a plain copy. I am splitting LoadFace into LoadFacePicture and PaintFace. LoadFacePicture keeps the size check and returns the bitmap. PaintFace sizes the face and draws the picture. LoadFace stays as a thin wrapper for any other callers. Another option is to cache inside LoadBmp, keyed by path. That would hide the problem rather than remove it, and a failure would still surface lazily. Loading eagerly means a missing file throws LoadError from BuildHud at start-up.

Order inside BuildHud matters. RightFace is loaded in BuildSidePanels, from StarInfo's window, and BuildShipAndMarket paints it later. CentreFace is loaded against the Market window in BuildShipAndMarket. After that, BuildNewGameWindow paints it and so does BuildSaveWindow. I have to keep that call order. Market and NewGame are both 350 x 350, so checking center.bmp against Market is fine. TopFace is checked against the 800 x 115 top bar. The icons go through Exactly(IconSide, IconSide) with IconSide of 24. That assumes the sound and transparency buttons are 24 square, which I should confirm where those buttons are made. The portraits are loaded at the end of BuildNewGameWindow for avatars 1..Count. The random pick in StartFirstWorld uses random.Next(7) + 1 and Portraits holds 7, so that matches.

Edge cases come next. A saved game might carry an avatar outside 1..7. Portrait now returns a static empty Bitmap for that, where it used to throw on load. Because of this, the save path no longer needs its trick of loading the portrait before Apply. Apply loses its portrait parameter and LoadFromSlot stops reading the portrait file. Hull pictures must stay empty for a slot without a model file, so LoadHullPictures resets each entry and loads only if DataFileExists. DrawHullPicture then returns early on picture.Empty(). LoadHullPictures has to run after the equipment catalogue is filled. I am putting it in BuildHud after BuildShipAndMarket, and I should confirm game.world.Equipment is ready by then. PlayerAvatar and NewGameAvatar go away, and so does LoadPortrait.

kvEdit keeps the loaded picture in a Picture member when it is created. FrameEdit then drops its path argument and repaints from that member. CycleTransparency shrinks to an alpha table plus TransparencyIcons[h.Transparency]. The step is 1..3, which the one-based array indexes directly.

For tests, the key point is that after BuildHud no compose or click handler opens a file. Removing or renaming a HUD bitmap once the HUD is built should leave sound toggling, transparency cycling, avatar browsing and save-loading working. A missing top.bmp, or a wrongly sized one, should fail in BuildHud. An out-of-range avatar should draw no portrait rather than throw. A hull without a model file should show no picture.